Every GUI test suite keeps its own copy of the window coordinates of boxes and buttons, and its own helpers for typing keys at a spot, clicking there, running a shell command and reading what the program printed. One suite even goes through a separate session wrapper. The copies drift and the same fixture logic is rewritten in each suite. The wanted outcome is one shared harness that every suite uses. It should start and end a run, drive input at named spots, and read screenshots, controller traffic and the program's output.

At present the harness header offers an Operator that clicks at raw x and y and presses keys. It also offers an AppSession that starts and quits the program and knows the Programs folder, and a screenshot call that grabs the display immediately. The program-panel suite re-creates the run folder, the controller link and the Escape-on-teardown by hand, with its own keysAt and clickOn. The Wine suite and the program-panel suite each define their own spots, and the Wine suite carries a private popen-based commandOutput. The spot tables are copied, and the copies are not all the same: the panel's list includes save and nowhere, while the Wine one has pole, zero and send.

I will move the spots into a shared screen-places header that the harness includes. I will give Operator a click overload taking a Spot and a keysAt that types text and turns each '\b' into a BackSpace press. I will also expose commandOutput from the harness. AppSession gains runDir, received, printed with a timeout, printedLines and errors, so the send tests can drop their own wrapper and call session.op directly. It also becomes non-copyable, because it owns a temp dir, a display and a child process. A copy would tear these down twice.

The destructor needs care. A still-running program should be ended with Escape like the operator would, and killed only if it ignores that. screenshot should let a few frames pass first so the capture reflects the last input, since raylib samples once a frame. Tests should pin that the panel listing still reads correctly after this delay. The send tests should still see exactly one command and no printed lines.